Filling a rectangle of a graph that lives in memory is done with special-case software drawing code inside FillGraphRect, not through the graphics back end. FillGraph and CopyGraphRect have the same split. All three should go through the active back end for every image, so that graph fills and copies follow one path whatever the back end.

Today FillGraphRect checks image.Format.Hardware. When it is false, the function reaches straight into the software renderer. It fetches SoftBackend_GraphView(entry), checks it with MemImg_IsValid, and calls MemImg_FillRect with PackScreenColor. That is the only reason this file includes the soft_backend header. FillGraph and CopyGraphRect elsewhere carry the same branch. The graphics layer therefore knows about one particular back end, when the back-end table already has Graphics_Platform_FillGraphRect for exactly this job.

I will route the memory-image case through Graphics_Platform_FillGraphRect. I pass entry, the clamped and ordered rect, and the colour and alpha. A negative result becomes -1 and anything else becomes 0. The software back end then supplies its own FillGraphRect entry, which keeps the old behaviour. It writes the raw colour whatever the blend mode or draw area, and returns -1 for a null rect or an invalid view. With that in place I can drop the soft_backend include here. The hardware path, with its draw-target and whole-image handling, stays as it is. A test should check that filling a rect on a soft graph still writes the plain colour. It should also check that a screen-to-graph copy brings over the pixels of a box drawn on the screen and nothing next to them.